In complex mode, the square root of a negative real number (for example √−4) comes back slightly off: it picks up a small real part or loses its last digits, because it is computed through angles. It should be exact on the imaginary axis. Also, once a calculation has already failed, the later long-number arithmetic should stop rather than keep computing.

At present, `root` sends any complex-mode input that is not a non-negative real to `ComplexRoot`. A negative real therefore goes the polar way. Its angle is π, and halving it through trig leaves rounding noise in the last digits, so √−4 is not a clean 2i. For the one case of complex mode, a real value, degree 2 and a negative real part, I can copy the real part, make it positive with `setSign(kLongPlus)`, take `LongSqrt` of it and store the result in `out.im`, leaving `out.re` at its default. I keep this to degree 2 on purpose. Higher odd and even roots of negatives have principal values off the axes, so they still need the angle route. Zero and positive reals already take the real path and are not affected. A test should check that √−4 and √−2 in complex mode give a real part that is exactly zero and an imaginary part equal to the real √4 and √2.

Separately, `realAdd`, `realMultiply` and `realDivide` go on computing after an earlier `tooLarge()` or similar failure. I'll have each one return a default `LongNum` as soon as `failed()` is true. That saves wasted work and probably stops a later error from covering up the first. A test should confirm that an overflow followed by more operations still reports the original failure.